Several test files each define their own near-identical helper that switches the working folder for a test and restores it afterwards. One shared test header already has a similar helper. The copies should be merged into one shared helper that every site-file test uses, so they cannot drift apart.

Right now a test header inside the tavolin::test namespace defines WorkingFolderScope, and it deletes copying. At least four test files also carry their own copy, a local WorkingFolder class. Each one stores QDir::currentPath() and calls QDir::setCurrent on construction, then restores the old folder in its destructor, but those copies do not delete copying. One file already uses test::PrivatePicture and still declares its own local WorkingFolder. I'd rather have one helper in its own common/WorkingFolder.h than keep it inside the larger test header. Tests that only need the working folder switched then don't have to pull in the picture fixtures. I'll move WorkingFolderScope there unchanged, keeping its deleted copy operations, and include it from the header it comes from.

After the move, each test file drops its local class and uses test::WorkingFolderScope. I'll add the include to three of them. One of them has no include added next to this change, so it probably gets the helper through the header it already includes; I need to check that. Its anonymous namespace ends up empty, which is harmless. There is no new behaviour to test. The existing site-file tests need to build and pass as before, and each one should still put the working folder back when it finishes.